The benchmark programs each carry their own private copies of the same small helpers: writing an executable shell script, the mean and percentile of a list of timings, pumping events until a condition holds, and, in this move benchmark, the bookkeeping that times each rendered frame from its start to its swap. The copies have already drifted apart; the event-waiting loop behaves differently in two of the benchmarks. I want one shared set of these helpers that every benchmark uses, so the numbers they report are measured the same way and the output stays as it is today.

Right now this benchmark defines write_script, mean, percentile and wait_for in an anonymous namespace, and sets up frame timing inline in main. It starts a QElapsedTimer called clock, stamps frame_start on beforeFrameBegin, and on frameSwapped pushes the elapsed milliseconds into a frames vector while a recording flag is set. Both connections are Qt::DirectConnection. The "first frame with the list" figure also reads clock directly, before and after a one-shot frameSwapped connection. Another benchmark has its own percentile, write_script and wait_for, plus thread_ms and a recursive find over QQuickItem children, all in the same local style.

The copies are not identical, and that is the real problem. This file's wait_for spins processEvents with AllEvents and a 10 ms cap. The other one sleeps in WaitForMoreEvents with a QTimer to wake it, because it measures UI-thread CPU time and must not burn cycles while waiting. When the shared header settles on one wait_for, I need to check which behaviour it keeps. It has to stay correct for the CPU-time benchmark. Here it must still return after the timeout when the predicate never becomes true, because main uses wait_for with a predicate that always returns false as a 300 ms settle pause.

I'm moving the helpers into a tovel::bench namespace in bench_frames.hpp and pulling them in with using-declarations. That way the call sites keep their short names and barely change. For frame timing, a thin FrameClock wrapping the window gives a single place to own the clock and the two direct connections. It exposes now(), ms(a, b), a public recording flag and the frames vector. I considered exposing only the raw vector and leaving the connections in main, but then every frame-based benchmark would rewrite the same connect pair. Whether the connections stay DirectConnection matters: with a threaded render loop these signals come from the render thread. The header version must keep that, and I'll check it does. The one-shot connection for the first list frame stays in main as an ordinary connection, since it only flips a bool.

The other benchmark needs the same treatment. It should drop its local helpers and its sys/stat, time.h, algorithm and functional includes, and use the shared thread_ms and find_item in place of find. It keeps its own clock for first_frame. In this file QTimer, sys/stat.h, algorithm and fstream are no longer needed once the helpers leave. QElapsedTimer is still used for the move duration, so its include has to remain reachable.

The edge cases in the shared math should carry over unchanged. percentile takes its vector by value, returns 0 when empty, and clamps the index with min(size - 1, size_t(p * size)), so p = 1.0 yields the maximum. mean returns 0 on an empty vector. frames.ms(shown, frames.now()) must equal the old (now - shown) / 1e6, and the frame count printed must come from frames.frames.size().

To pin this down I'd check percentile on an empty list, on p = 1.0 and on p = 0.95 against the old formula, and mean on empty and non-empty input. I'd also check that wait_for returns false at its timeout and true once the predicate holds. Finally, running both benchmarks should print the same lines as before, with frame counts and timings in the same range.